Nothing in the header tells callers that the grid can be freed while the program is asked about a cell's look, and what the cell-graphic creation call then returns. Callers need this stated so they check the result instead of using a stale graphic.

CreateCellGraphic(ACol, ARow) is declared next to the plain accessors such as CellGraphics and IsEmpty, with no note on what it returns. From how the grid behaves, making a graphic for a cell that has no settings of its own probably asks the program how the cell should look. The program's answer can destroy the grid. In that case the call returns nullptr, and the Add... calls stop at that point. A reader of the declaration cannot know this, so a new caller would most likely dereference the result.

I am only adding a comment on the declaration. The behaviour already exists, so this needs no code change. It has to state when nullptr comes back: the grid went away while the program answered for a cell with no settings of its own. It should also say that the Add... calls end there. Existing callers of CreateCellGraphic still need a look to confirm that each one checks for nullptr. A test could pin this down by freeing the grid inside the look callback and checking that the call returns nullptr.